The building and terrain lists are comma-separated, but the definitions loader, the object tool and the terrain size-code table each read fields and numbers their own way. They disagree on blanks, a leading '+' and trailing junk. All three should read a line the same way.

Today there are three readers. The definitions loader has ParseNumber, which trims and accepts '+', plus Field. The object tool has LeadingNumber, which trims only spaces, rejects '+' and parses to int, plus FieldOf. SizeCodes runs from_chars on raw substrings with no trimming. Its id is not even required to fill its field, and its third field ends at ',' or ';'. So one list line can mean different things in different places. I will expose one field splitter and one number parser next to LookupObjectSize in this header. The number parser accepts blanks around the number and a sign, and returns long. The object tool keeps a small int wrapper. I am choosing this over copying the loader's helpers into each file, which would only recreate the drift.

SizeCodes now takes field 2 and cuts it at ';'. An id is now claimed as seen even when the line has no third field. Before, such a line was skipped and a later line could supply the code, so this needs checking against real lists. Tests should pin down several cases:
- an index past the last field gives empty;
- the last field is read without a trailing comma;
- " +12 " and "-3" parse;
- "12x" and "" do not;
- the terrain code still stops at ';'.